Lights are kept twice today. The device holds its own list in DeviceState, and the drawing code holds a separate copy. Reset has to switch each enabled light off through LightEnable just to keep the two copies in step. Lights should live in the shared fixed-function state, like the material and transforms, so that the device and the renderer work on one copy. Reset should then clear them directly.

At present, FixedStates holds the render, stage and transform states and the material. Lights sit in a separate vector of LightSlot on DeviceState, and DeviceState::SetDefaults clears that vector. Reset loops over the enabled lights and calls LightEnable(FALSE) with the recorder turned off, only so the drawing code drops its own copy. I'm moving LightSlot and the lights vector into FixedStates and clearing them in FixedStates::SetDefaults. That way the renderer and the device share one set, and Reset can rely on resetSerial to tell the drawing side that what it derived is stale. The LightEnable loop then goes away.

The checks move along with the storage. SetLight rejects a null light, an index above kMaxLightIndex, and any Type outside the range POINT to DIRECTIONAL. EnableLight on a slot that was never set fills in the D3D8 default: a white directional light pointing down +z. Both calls grow the vector as needed. The device's LightEnable and SetLight callers still need a look to be sure they route through these methods. Tests should pin down the rejected inputs, the default light on enable, and that Reset leaves no lights behind.